The record benchmark times F5 up to the painted record window only for the program's usual question set. It never times a set whose map is drawn from the boundary data, and that kind of set draws its map while the window opens, so it is probably the slower case. Its cost is never measured or held to a target. The benchmark should also time F5 for such a set, interleaved with the other figures, and report it. Both F5 figures should be held to a tighter bound than the present 300 ms, so the record window stays quick to open.

Today the benchmark does the following in each run. It parses the log text, triggers mnuNigate and records windows.shownAfter into the open list, then records the results window's cumulative view as the yardstick. The open figure is checked against "< 300 ms". All of this runs with whatever set program.app.Set already holds, which is a specified set. A set loaded from boundary data draws its map as the window opens, so that path never gets timed. A slow map drawing would go unnoticed.

I load a drawn set once before the loop, with loadQuestionSet(folder.path(), "01d", &error). If it fails, I print the error to stderr and return 1, the same way the other early exits in the benchmark handle failure. I keep a copy of the original set so I can restore it. Inside each run, right after the normal open, I swap program.app.Set to the drawn set and trigger mnuNigate again, timing it the same way into a new openDrawn list. Then I put the specified set back before the yardstick runs.

I swap the set inside the loop rather than running a separate loop afterwards. Interleaving keeps both open figures exposed to the same drift as the yardstick, which is the point of running the figures interleaved. Restoring the set straight after the timing means the yardstick and the next run's plain open never see the drawn set.

The report gains a row, "record: the same, a set drawn from data", with its median. Both F5 rows now use "< 150 ms" as the target, and the pass test compares strictly below 150. The header comment should mention the new figure. I still need to check that opening the window a second time within one run behaves like a fresh open, so that its timing reflects a real open rather than a reused window.